The crypto module leans on OpenSSL's libcrypto for two things: the block and stream cipher primitives, and the wiping of key material and working buffers. Some of these calls (low-level RC4 and single DES) are deprecated in OpenSSL 3 and only stay usable by suppressing warnings. We want the module to stop needing libcrypto at all, so it builds and ships without that dependency. Encrypted output, error codes and the wiping of sensitive buffers must not change, because stored settings and existing ciphertext still have to decrypt.

This file holds the one-shot buffer encrypt and decrypt functions and the incremental cipher context. Today it includes the OpenSSL crypto header only for OPENSSL_cleanse. That call wipes the WorkingCopy on destruction, the carry array in CryptCipherContext's destructor, and the output buffer in CryptCipherFinal when CheckPadding returns 0. The other use of the direction is in MakePrimitive. It takes a decrypt flag and asks ModeDecryptsWithInverse whether the mode runs the block cipher backwards. If it does, it requests BlockPrimitive::Use::kDecipher from Create; otherwise it requests kEncipher.

That flag exists because of AES in libcrypto, which needs a separate key schedule for deciphering. The header comment on Use says so. Once the primitives stop coming from OpenSSL and come from the borrowed primitives in primitives.h, BlockPrimitive::Create no longer takes a Use. Its contract becomes a primitive that serves both directions. So the direction decision disappears from this file. MakePrimitive takes only the CipherParams, and its callers in CryptEncryptBuffer, CryptDecryptBuffer and CryptCipherInit stop passing true, false or decrypt. The using declaration for ModeDecryptsWithInverse goes away here. Whether anything else still needs that function is worth a look before deciding whether to keep it.

I could keep the Use parameter and pass it through, so a primitive only builds the schedule it needs. But that leaves a decision in the callers that only mattered because of one library. It also spreads mode knowledge into MakePrimitive. One primitive for both directions is simpler, and the header already promises it is immutable after creation. Building a possibly unused decipher schedule costs little next to the buffer work. The catch of std::bad_alloc in MakePrimitive stays, since Create still documents that it throws.

For wiping, I switch every OPENSSL_cleanse in this file to SecureWipe from primitives.h, with the same pointer and size arguments. The WorkingCopy destructor keeps its null check before wiping. The CryptCipherFinal padding-failure path still wipes the whole output of length total before releasing it and returning CRYPTMOD_E_CIPHER_FINAL. SecureWipe must not be optimised away the way a plain memset before free can be. That is a property of primitives.h that I rely on rather than re-verify here.

The same swap runs through the rest of the module. CipherParams' destructor wipes the key. The RC4 front end calls crypto_internal::Rc4 and now fails cleanly, releasing out, if that returns false. The DES string code uses DesCbc with a zero IV and no longer keeps its own schedule class. CryptBufferFree wipes through SecureWipe. After that, nothing should include an OpenSSL header. The build probably still links libcrypto, and that link needs to be removed and the build checked.

Tests should pin down that ciphertext is byte-identical to what the OpenSSL-backed code produced. That means known-answer vectors for Triple DES, Blowfish and AES encryption and decryption, in each supported mode. AES decryption in the modes that run the cipher inverse matters most, because that is exactly where the old code chose a different schedule. Tests should also cover round trips through both the one-shot buffer functions and the incremental Init/Update/Final path with decrypt set. A corrupted final block should still yield CRYPTMOD_E_CIPHER_FINAL. An unusable key or unknown algorithm id should still make CryptCipherInit return CRYPTMOD_E_CIPHER_INIT.